Today "Start Counting" runs the whole count on the window's thread. The window only keeps repainting because the count pumps events now and then, and once a count starts there is no way to stop it short of closing the program. A long count over many workbooks therefore ties the user up. I want the count to run without blocking the window, and I want it to be stoppable. While a count runs, clicking the button again (it reads "Stop Counting") should end it. A stopped combined count should add no rows. A stopped per-file count should keep the workbooks already finished. The closing message should say "Counting stopped." instead of "Done."

Right now startCounting builds the request and wraps the window in a nested WindowProgress sink. It then calls engine::SortingDB or engine::SortingText directly inside a runner step. The sink's yield() publishes results and calls QCoreApplication::processEvents once eventInterval has elapsed, and it returns !closing_. That is the only way out of a running count. Re-entrant event pumping means every other handler can fire in the middle of a count. busy_ simply makes a second click return, so the user has no stop at all.

The cause is structural, so I am moving the count onto a worker behind the window's background run. Progress values, bar text, result rows, the first caption and error reports travel through a channel to handlers installed in the constructor, and those handlers touch the widgets on the window's thread. I also considered keeping the processEvents loop and adding a stop flag for yield() to check. That would leave the re-entrancy in place and the window would still stall between yields, so I am dropping WindowProgress entirely. The engine calls receive the channel as sink, reporter and progress in their RunContext. A core::StepRunner on the worker reports the call step under the same "Form1.PushButton33_Click" name, so failures still carry the procedure and step they always did.

Everything the worker needs has to be read up front on the window's thread. That covers the method and its step number, the working database path and a copy of the spreadsheets shared_ptr. The old ignoreCase lambda captured check3_ and read its check state during the count, and that would be a widget read from the worker. Instead I keep an atomic ignoreCase_, seeded from the checkbox and updated by its toggled signal. The lambda only loads that atomic, so a mid-run toggle is still honoured the way it was before. Each engine call has to report whether it ran to the end. The worker returns that result, so SortingDB and SortingText probably need to return a bool, and their signatures elsewhere need a look.

The tail of the old function becomes a completion callback that receives whether the run was stopped. It restores the pointer, resets the bar to 0 and "Progress Bar", and shows either "Done." or "Counting stopped." under the same step numbers as before. A combined count only makes sense as a whole, so before the run I record rowCount() and whether the mode is Combined. On a stop I truncate back to that count. A per-file count keeps the rows it already delivered, because each finished workbook stands on its own.

A click while busy_ now stops the run, but only when the running command is a count. If a save or another command is running, the click stays refused. The Escape shortcut goes to the same stop path. The destructor resets the run first, so a worker still going on ends before the models and widgets it reports into are destroyed. The other StepRunner uses move from engine to core along with the headers.

Tests should check several things. A second click during a count stops it and shows "Counting stopped.". A stopped combined count leaves the row count exactly as it was before the click. A stopped per-file count keeps the rows of the finished workbooks. A completed run still says "Done." and resets the bar. Toggling the case checkbox mid-run reaches the engine. A click while a non-counting command runs changes nothing.